Today a web connection's state changes leave no trace in the log. Every failure path, Disconnect, and the connect itself assign the state field directly and silently, so when a connection drops or a connect fails there is no record of the order it went through its states. The SOCKS tunnel already logs its transitions, but as "idle". That word now clashes with its meaning for a connection, which is open and free for reuse. We want every connection state change logged at trace level in the form "[old] -> [new]". The changes should form one unbroken chain. The "no connection" state should be called "closed" everywhere.

Right now AeWebConnection's iState is written in many places: in HandlerDisconnected, in CheckStrength on a weak cipher, in Connect, in Disconnect, and on read and write errors and a failed connect in OnReadable and OnWritable. Each site assigns the field directly, so nothing can log a transition consistently. The zero state is named AeWebConnectionIdle. "Idle" reads like a pooled, reusable connection, but this state really means there is no TCP connection at all. The SOCKS tunnel already funnels its changes through AeWebSOCKSTunnelSetState, logging at debug level with "idle" as state 0.

I'll give the connection the same shape: one setter that logs at trace level when the state actually changes, plus a state-name function. Every direct assignment becomes a call to the setter, and the header comment marks the setter as the only writer. I considered adding log calls at each assignment site instead. That would let a future direct write slip through untraced and silently break the chain, so a single writer is the better choice. I'll rename state 0 to AeWebConnectionClosed, move SOCKS to "closed" and trace level as well, and update the SOCKS and transaction tests that name the old constant or string. "Idle" gets a new meaning: a connected connection with no handler, exposed through AeWebConnectionIsIdle. Init relies on memset to zero the struct, so it starts closed without writing the state.

The test should turn trace logging on, drive two cases to the end, and finish each with Disconnect. The first case is a normal exchange against a DmServer. The second is a connect to a loopback port that was opened and then closed, so the connect is refused. For each case I parse the "[from] -> [to]" lines and check four things: there are at least two changes, the first change starts from closed, each change starts where the previous one ended, and the last change ends in closed. A stray direct write would show up as a gap in that chain.